Building a window's display list costs too much on every frame. Each frame, every item is rebuilt from scratch. A text box's whole text, which for the log can be long, is copied again and walked again to place the caret, even when nothing in it has changed. Fonts and picture names are reassigned even when they are unchanged, so front ends probably look up the same font face again each frame. The frame-by-frame output must stay exactly what it is now. Only the repeated work for content that has not changed should go away.

Today `DisplayList::add` takes the next slot and resets it to a fresh `DrawItem`. It keeps only the text's buffer, which it clears. `addTextBox` then copies `box.text` and `box.font`, and it builds a new `Caret` whose `at` comes from `shownPosition(box.text, box.selStart)`. That walk converts to UTF-16 units and LF breaks, and it runs over the whole text each frame. Text items copy their font. Picture items copy their path. Copying an `Interned` is a call, and resetting the font means the item's font is newly assigned every frame. Slots are already reused from frame to frame, so the cost lies in throwing away what a slot held.

I will stop resetting in `add`. It will set only kind, element, area and clip, and each kind will set the fields it names. The header will state that rule. For `Interned` fields I will compare first and assign only on a difference, and a font helper will do this for the family and copy points and weight. I still need to check that `Font` has no other fields. For the text box, I will record `selStart` in `Caret`. If the slot held a `TextBox` for the same element last frame, with the same `selStart` and equal text, I keep the stored text and `at` and skip both the copy and `shownPosition`. The string comparison is still linear, but it is a plain compare rather than an allocation plus a walk. Caching inside `Element` would be the other route, but the slot already holds last frame's answer. Width, height and `shown` are cheap and are always rewritten.

Without the reset, stale fields can leak. Every kind built in `addElement` has to set everything it reads. Text sets its text, font, colour and align. Picture sets `picture` and `designPicture`. I still need to check the Fill and other kinds for fields they relied on being defaulted. The text-box check reads `items_[used_]` before `add` increments the count, and it guards `used_ < items_.size()`. A slot that last held another kind or element fails the check and is filled in full.

A test should pin down several cases. The caret must move when only `selStart` changes. Text changes must show even when `selStart` stays the same. A slot that switches from one box to another, or from another kind to a text box, must carry nothing over. A picture that switches between design and runtime paths must update correctly. Separately from this file, I will stop the Qt view from building a fresh `std::set` every frame.